Several of the app's messages are misleading or unhelpful. A saved PDF whose searchable text leaves out emoji blames missing fonts, though installing fonts would not help. When the archive is read-only, every refused action shows the same generic notice. That notice also replaces any warning about unsaved edits, and it does not say what was refused. Choosing scans to add is refused only after the files have been picked. Small books and backups are reported as "0 MB". Error text after a colon starts with a stray capital letter. Opening or showing a file with no program or file manager available fails silently. Each message should say plainly what happened and why.

Today `leftOutText` joins every left-out character and always ends with "no font on this computer has it/them". For characters above U+FFFF, which covers most emoji, that is wrong. The PDF writer cannot put them into the text at all, whatever fonts are installed. I want to split the list by the first code point of each character using `text::codePoints`, which needs `core/text.h`. Each group gets its own cause. When only one group is present, the pronoun covers it ("it"/"them"). When both are present, the sentence names the characters in each group, so no one is sent looking for fonts that would not help. The opening still lists every left-out character in order.

`refusedWhileReadOnly()` currently just calls `setNotice(*readOnly_)`. That has two problems. It says nothing about which action was dropped, and it overwrites whatever notice was showing. The overwritten notice may be the one telling the person that an item's edits couldn't be saved. I want each caller to pass a short clause saying what was refused: the quoted file name or a count for imports, "Nothing was translated", "The search index wasn't rebuilt", and so on. The function adds the shared reason after it. Since the bar above already says what to do, the notice only has to say what was refused and why. `pickAndImport` should check before opening the file panel, so no one picks files only to be told nothing happened. `remove` also needs the check. For a single id it looks up the shown title in `lists_.items`, and otherwise it falls back to a generic sentence or a count.

To keep the unsaved-edits warning, I'd remember the text that `keepUnsaved` shows through a small setter. A helper then appends any later notice to it while it is still what's showing, and it updates the remembered text so a third notice chains too. The favourite-failure notice should go through the same helper, because it can easily follow an unsaved-edits warning. I'd rather append than queue notices. A queue would hide the later message until the first is dismissed, and the refusal is only a sentence long anyway.

Sizes: `ModelDownloader::gb` gives "0 MB" for small files. A `sizeText` helper returns rounded kilobytes below 1048576 bytes and defers to `gb` from there up. The rounding `(bytes + 512) / 1024` means 1048575 reads "1024 KB" rather than jumping to MB early. Both the book notice and the backup notice should use it.

For the backup error after "couldn't be saved:", `afterColon` lower-cases the first letter only when the first word is a plain capitalised word. The rest of the word must be all lowercase ASCII, the word must be at least two letters, and the sentence must not start with "Quorvel ". That keeps "PDF", "I/O" and the product name intact. An empty string is left alone, since the word length is zero. `openFile` and `reveal` wrap the desktop calls. When the desktop reports it has no program or file manager, they give a notice with the file's path, so the person can find the file themselves. The header declarations need to be added or updated to match. Callers of the old parameterless refusal need to be checked, and it probably also needs a look whether `readOnly_`'s stored text is still used anywhere.

Tests should pin down the `sizeText` boundaries (0, 1000, 1048575, 1048576, one GiB) and the book notice for a small book. For `leftOutText` they should cover emoji only, a BMP character only, and a mix that names each group. For `afterColon` they should cover a plain word, the product name, an abbreviation, "I/O" and the empty string.